Tests that run against a real sound server can only see which samples the monitor recorded, not when they came out of the sink, so they cannot measure how long our output takes to be heard. They also cannot look at what has been recorded so far without blocking. On top of that, every test that starts its own private server repeats the same fail-on-CI, skip-elsewhere boilerplate. I want the recording to tell, as closely as possible, when a given sample was played and to give what has arrived without waiting, and I want one shared way to start a private server for a test.

Right now the recorder's reader thread reads parec's output in blocks of up to 4096 bytes. It keeps any partial frame in `pending` and pushes the left channel of each 4-byte frame into `m_left` under the mutex, then wakes waiters through `m_arrived`. The accessor that returns a range waits for samples. Nothing records when a block came in, so the recording has no timing beyond sample order. To find the time a sample left the sink, I need the clock reading for each block. I take `steady_clock::now()` right after `read` returns, before taking the lock so the wait for the lock is not counted, and I store the total sample count with it in an `m_arrivals` list.

The estimate works like this. The monitor runs at the sink's pace, so sample i leaves at start + i/rate. The code treats the rate as 11025 samples a second. A block that is read at time `at`, with `count` samples in all, arrives no earlier than its last sample was played. That gives the upper bound at − (count − i)/rate. Buffering, the pipe and scheduling only add delay, so the tightest estimate is the least of these bounds and not an average. Averaging would build the typical delivery delay into the answer. I only use blocks within one second of the sample (|count − i| ≤ 11025). Across a dropout the steady-pace assumption breaks, and a far-off block could then pull the minimum too early. Blocks that came before the sample arrived still give valid upper bounds, because the sign works out. If no block falls inside the window, for example when the sample lies more than a second beyond what has been recorded, the result is an empty optional rather than a made-up time.

Some edge cases. A read shorter than one frame still adds an arrival whose count has not changed. That entry gives a slightly looser bound, which is harmless. The non-blocking accessor clamps `from` to the current size, so a mark past the end gives an empty vector instead of an invalid iterator. Each arrival adds one entry, so the list grows with the number of reads. That is fine for a test's lifetime, and playedAt's linear scan is cheap enough.

For starting the server, a helper that calls `server.start()` fails the test when `servicesRequired()` says every service must be present, and skips it otherwise, naming `soundServerKind()`. This needs gtest included in this header. `FAIL()` and `GTEST_SKIP()` only return from the helper itself, so the caller still has to check `IsSkipped()` or `HasFailure()` and return. I document that usage at the helper. I still need to look at which tests start a private server by hand and switch them over.

A test should pin down that a tone written at a known moment is reported by playedAt at a time after the write and within a reasonable latency. It should also check that the estimate does not move earlier as more blocks arrive beyond the one-second window. The non-blocking accessor should return what has arrived so far without waiting, and an empty result for a mark past the end.